When the logging service cannot fully read a settings file, it writes the same problem text the window program shows. That text talks about the window and promises a backup copy on the next save. The service never saves names and has no window, so its log says untrue things. Messages for the service's log should keep the same facts but drop the window-only wording.

Today loadChannelNames builds its problem text with one fixed wording. When the file cannot be opened, the message says the default names are "shown". It then promises that a copy is kept as kNamesBackupFileName before the names or the channel selection are next saved. The address table loader probably does the same and names the "recorder address window". The service shares these loaders, so its log gets text about a window it lacks and a backup it never makes. Rewriting the strings at the service's call site would be fragile. A separate service loader would duplicate the parsing. So I let the loaders take a Wording argument that defaults to the window program's wording.

For names, the shared tail goes into a keptNote helper. For the service it says only "The file is left as it is.", and in the unreadable case "used" replaces "shown". The address loader and portProblem need the same treatment. The service's caller has to pass Wording::Service, which still needs a look. The tests should pin these points. The window message for a short names file still ends with the backup file name and a period. The service message ends with "The file is left as it is." A one-byte address file names the "recorder address window" by default and says nothing of a window for the service.